When a document window switches to browsing older versions, the library, outline and inspector palettes stay open over the old version. They should be hidden while it is shown and come back as they were on return, without changing the user's saved palette preferences. After entering or leaving full screen, the canvas should also be redrawn.

Today the header declares no overrides of the controller for full screen or the version browser, so the base behaviour applies. Palettes stay open over an older version. The toggle methods such as toggleLibraryPalette both flip the view and write the UserDefaults setting. So reusing them to hide palettes would overwrite the user's choice, which the test pins by checking that isLibraryPaletteVisible in defaults stays true. I'll split out private helpers that open or close only a palette's region, one each for library, outline and inspector. The inspector helper has to respect inspectorPlacedBesideOutline, because that decides which split view holds it.

On entering the browser I record which palettes were visible and close those. On exit I reopen only those that were visible and are not visible now. Both steps are guarded by isInVersionBrowser so a repeated callback does nothing. The test should open library and inspector with outline closed, then check all three are hidden and the defaults untouched, then check the original state comes back. For full screen I'll queue a canvas redisplay on the next turn through calls_. That needs cancelling in windowWillClose so the queued call doesn't outlive the window.